The typing benchmark reports only one worst keystroke time. The first word typed after loading is always slower, because the memory for the rows it shows is only then handed over by the kernel. That outlier hides how the steady-state worst keystroke behaves. It should be reported separately, so that regressions in later typing stay visible.

TimeTyping runs each benchmark iteration by typing every prefix of the word from Keystrokes. It times each call and keeps the running worst, the total, and the keystroke count, and at the end it times clearing. The single worst counter takes the maximum over all iterations. In practice the first iteration sets it, because that is the point where the kernel first supplies the memory for the displayed rows. So one number mixes a one-time cost with the per-keystroke cost I actually want to track.

I will keep worst as it is, because figures[name + " worst"] and the existing counter probably feed comparisons elsewhere. Alongside it I will track a second maximum that skips the first iteration, using a flag that is cleared once the iteration ends. I will publish it as a new counter. If the benchmark runs only one iteration, the new value stays 0, which is a limitation. Mean and clear stay unchanged. A check should confirm that the new counter is at most worst_keystroke_ms and that it is nonzero when there are several iterations.